When a URL given to the command-line tool carries a password (user:password@host), that password shows up in clear in the tool's "not an ftp:// … URL" and "the URL names no file" error messages. It also stays visible in the process list for as long as the tool runs. Those messages also print the argument raw, control characters included. A URL whose host or port is malformed, such as a port outside 1 to 65535 or an overlong host name, is not rejected up front. The wanted outcome: passwords are masked wherever the URL is echoed or listed, echoed URLs are terminal-escaped, and a bad host or port is a usage error (exit 2).

Today main copies every non-option argument into the args vector and hands the URL argument to parseUrl. When parsing fails, or when a get URL has an empty path or ends in '/', it prints the argument exactly as typed. So a user:password@host URL puts the password on stderr, and any control characters in it go straight to the terminal. The original argv string is never touched, so the password also stays readable in the process list (ps, /proc) for the whole transfer. Nothing checks that the server part of the URL is a usable host and port before the tool goes on to connect.

For the messages, I want a function that takes the URL text and returns the version to display. It finds "://", takes the authority as running up to the next '/' (or to the end if there is none), and looks for the last '@' inside it, since a password may itself contain '@'. It then takes the first ':' after the scheme. If that ':' comes before the '@', the text between them is replaced with "***". The result goes through escapeForTerminal, which the file already uses for text from the network. An '@' in the path is ignored because the search stops at the authority's end. A URL with no "://" or no '@' is only escaped.

For the process list, the argv memory itself has to be overwritten, the way curl does with -u. Its length cannot change in place, so the password characters become '*' one for one, using the same scheme, authority, last-'@', first-':' logic on the raw char buffer. args holds std::string copies, so I can overwrite argv after copying and parsing still sees the real password. To know which argv entry each positional argument came from, I keep a parallel vector of the char pointers as args is filled. Then I overwrite the entry at index 2 for put and 1 otherwise. I do this before parsing, so the masking happens even when the URL turns out to be invalid.

For the host and port, I would rather reuse parseServerText from ftpurl.h than write a second parser here, so the CLI accepts exactly what the rest of the program accepts. I call it on url->server with 0 as the second argument, probably meaning no default port. Anything but ServerTextError::None is rejected, and so is a host longer than 253 characters. The message says a host name or address with a port of 1 to 65535 is expected, shows the masked URL, and returns 2 like the other usage errors.

Other places that print the URL still need a look, for example later connection or transfer failures. Each should use the masked form too. The "names no file" message changes to go through the same function.

Tests should pin down: masking with an '@' in the password, with an '@' in the path only, with a user and no password, with no "://", and with no path; that the overwritten argument keeps its length and its non-password characters; that control characters are escaped in the echoed URL; and that ports 0 and 65536 and a 254-character host exit with status 2 while a valid host:port goes on to connect.